A file whose modification time lies past the year 9999 shows up as changed every time a saved listing is compared with the live files, even when nothing has happened to it. The listing cannot write such a time, so both sides should treat it as unknown and report the file unchanged.

Today readLiveFiles passes r.mtime straight into files.add whenever r.statted is true. The saved listing probably cannot write a time outside the years 1 to 9999, so it reads that field back as unknown. The comparison then sees an unknown time against a real one and calls the file changed on every run. The fix belongs on the live side. Before a time is used, I check it with localTime from the format writers and mark it ListedFiles::kUnknown when that fails, which makes both sides agree. Teaching the comparison to treat unknown-versus-known as a match would also hide real changes, so I rule that out. The size still comes through whenever the file is statted.

For the test I need rows with a faked mtime, so the fixture saveListing has to take a RowSource, and the old root-only form stays as an overload that forwards to it. I fake a MemoryFacts entry with mtime 1<<40 and check that compareListings reports exactly one Unchanged file.